Today the tick thread encrypts and sends every message itself. With 64 players the cost of sealing and sendmmsg already sits inside each tick, and at 128 or 256 players it would eat the 20 ms tick budget. Sealing and sending should run off the tick thread, so the game loop only posts what it wants to send. A player whose outgoing queue fills up must not stall the server. When his backlog has mostly drained, he should get his view back whole. Tests and the benchmark still need to read replies right after each step they drive, and shutdown must not drop the goodbyes.

Right now everything in Server runs on the one thread that calls run(), pollOnce() or tick(). The only exception is the SQLite writing, which already goes to the StoreWriter thread once a second. Sending is done inline through the outbox, so every entity update sealed and sent to every player whose window holds it counts against the tick. The benchmark shows this as msgs_per_tick times the cost of sealing and sendmmsg. The fix is to give the outbox a sender thread, as the store has a writer. The tick thread posts messages into per-player send channels, and the sender seals and batches them into sendmmsg calls.

I copy the shape of the store hand-over rather than adding locks around sessions. Each session gets a shared send_channel that holds the peer and the key, and admit() creates it. The sender thread then never has to touch session_t, which stays owned by the tick thread. The hand-over point is a Round object. pollOnce opens one so that whatever the datagram handlers send is handed over at the end. tick() opens one too and calls out_.handOver() explicitly once the tick's work is done. Besides the Sender's mutex, the only other state both threads share is each player's waiting count, an atomic.

A queue per player needs a bound, or one slow client grows memory without limit. Past SEND_QUEUE_LIMIT the channel refuses messages and counts them in `refused`. Lost entity updates leave the client's picture wrong, so after a refusal the tick checks two things. First, whether `refused` differs from books.resentAfter. Second, whether the waiting count has fallen under a quarter of the limit. When both hold, resendView sends him everything again: an entity reload, the hour, the status, the non-zero criteria, the effects and a fresh windowMoved. This goes through an Unbounded scope so the repair itself cannot be refused. That stays finite because a window holds a bounded number of entities. Message 12 makes the client fetch its fields again, which restores the blocks he missed. Closed sessions and sessions with no channel are skipped.

Teardown order matters. The destructor has to stop the outbox before closing the sockets, since the sender thread writes through them. shutdown() sends message 1 to everyone, so it must wait for those goodbyes to leave, but only up to SHUTDOWN_SEND_WAIT so a stuck socket cannot hang it. The constructor takes an optional transmit function in place of sendmmsg, and the test harness's make() passes it through. Tests can then hold or watch what is sent.

Tests drive the loop themselves and then read their sockets, so flushSends(limit) waits until the sender is empty. The harness calls it after pump() and after ticks(), so the bots still see replies as if the step had sent them directly. Tests should pin down a few things: overflow counts refused messages and later triggers exactly one resend; goodbyes arrive on shutdown; and a transmit hook that holds packets makes flushSends time out and return false. The benchmark grows to 64, 128 and 256 players and adds the sender's CPU, send lag, datagrams per call and drops, taken from senderFigures().